The library viewer can only compare two libraries when both exist as files on disk. Users also want to compare libraries that have no file of their own, such as a processor's read-back or one version held in a backup, to see what differs between them.

Today the form fills its two sides only from paths. OpenFile loads the shown file, the second of a comparison, and CompareWith loads the other side from a path. After loading, ShowFiles captions FileA and FileB through Describe, using each Loaded's path and library. A read-back or a backup version exists only as content in memory. I would have to write it to a temporary file before the form could compare it, and then the caption would show a meaningless temp path.

I plan to add a method that takes a name and a content string for each side. It decodes both with DecodeLibrary, passing std::nullopt and m_site the same way, stores them in m_a and m_b with the caller's name in the path slot, turns on OnlyDifferencesCB, and calls ShowFiles. The caller is comparing, so opening on the differences makes sense.

I still need to check how DecodeLibrary reports bad content, since this path shows no error box. A test should confirm that both captions carry the given names and that the differences filter starts checked.